When a part's nominal end falls inside a long line, the loader looks for the line feed that ends that line once to decide whether to widen the window, and then looks for the same line feed again to find where the part ends. On files with very long lines this scans the same bytes twice for every part. Part boundaries should come out as they do now, but the line that holds the part's end should be searched only once per part.

In `nextPartEnd`, the code first fills the window to `m_offset + partBytes + kLineLookahead`. If no long line is pending (`m_longLineEnd <= m_offset`), the nominal end is before `m_size`, and `lineFeedFrom` finds nothing, it widens the window to `m_offset + partBytes + linechunks::kChunkedFromBytes + 4`. The search result is then thrown away. Later, when `from + partBytes < size`, `lineFeedFrom` runs again from the same position to set `end` and `endKnown`. For a line that is nearly as long as the lookahead this costs two scans where one would do.

I plan to keep the line feed position in a local `lineFeed`, which stays -1 when there is none. After widening I search again, once, and then derive `endKnown` (`lineFeed >= 0 || fileEnd`) and `end` (`lineFeed + m_lineFeeds.unit`, otherwise `size`) from it. I keep `lineFeedFrom` as it is and do not add a cache inside it, because the one caller only needs the result to survive a single call.

One difference needs care. Today the second search also runs when `m_longLineEnd > m_offset`. In the new form `lineFeed` stays -1 there, so `end` becomes `size` and `endKnown` becomes `fileEnd`. I still need to check that the long-line branch before this point handles that case, so that this result is never used wrongly. The guard also changes from the window's `size` to the file's `m_size`. These probably agree after `fillWindow`, but I should confirm it. Tests should pin part ends for three cases: a line feed inside the lookahead, one found only after widening, and a last line with no line feed at end of file.